A check box that is saved disabled comes back looking wrong when it is read in again, whether from a binary stream or from a pane text file such as the gadget window's layout. It keeps the full-size raised box and can still be tabbed to. A disabled check box should look and behave the same after reloading as it did when it was disabled live.

Today, ACheckBoxGad::SetEnabled probably adjusts the box's look when the enabling changes live. A check box read back from a stream only goes through APushButton::Get, and one built from pane text only goes through the generic button class row. Neither path redoes that adjustment, so the stored enabled flag is restored but the box height, the border style and canBeTabbedTo stay at their enabled defaults. I'll add MatchBoxToEnabling, which reads GetEnabled and sets kDefaultBoxHeight with kBorderBubble, or kDisabledBoxHeight with kBorderBubbleDown, and makes canBeTabbedTo follow the flag. It gets called from an overridden Get and from a CheckBoxAfterRead hook.

KsRegisterButtonClass needs a new afterRead parameter, stored in the pane text row, because pane text reading does not go through Get. ADialogButtonGad needs the same kind of fix for its inlay, so the hook is shared. I am not calling SetEnabled again after reading. That would need a look at what else it does, such as redrawing. Tests should cover a disabled box round-tripped through a stream and a disabled box loaded from pane text, checking its box height, border style and tab stop. They should also check that an enabled box keeps its defaults.